During interpreter shutdown, a thread that calls restore_gil is parked whenever the interpreter is ending. That includes the thread that is itself finalizing the interpreter, so shutdown can hang. That thread needs to get the GIL back and finish finalization. Only the threads the interpreter refuses should be parked.

Right now restore_gil checks interpreter_ending(), which is Py_IsFinalizing or _Py_IsFinalizing depending on the version, before it tries PyEval_RestoreThread. If the check is true it parks the thread for good. The problem is that the flag is also true for the thread running finalization. When that thread releases the GIL around a wrapped call during teardown and then asks for it back, it gets parked, and the process never finishes ending. The check is too coarse: it asks whether the interpreter is ending, not whether this particular thread is being turned away.

The interpreter already draws that line itself. It lets the finalizing thread back in and ends other threads with pthread_exit inside PyEval_RestoreThread. On glibc, that shows up as a forced unwind, and the existing catch block already handles it by parking the thread. So I drop the pre-check and the interpreter_ending helper, and let PyEval_RestoreThread decide. I also update the comment to say that the thread ending the interpreter gets the GIL back.

One edge case still needs a look. Without __GLIBCXX__ there is no catch, so a refused thread just exits through pthread_exit. I should check whether anything else still calls interpreter_ending.

A test should release and reacquire the GIL from an atexit or finalizer path on the main thread and confirm the process exits. It should also check that a daemon thread blocked in restore_gil during shutdown is parked rather than crashing.